Each row of the pane grid is meant to give its panels and splitters distinct names: the three panels of row 1 should be HP11, HP12 and HP13, and the two splitters HS11 and HS12. Today the three panels of a row all get the same name, and so do both splitters. Anything that tells them apart by name cannot work. The grid should be named as designed, with one distinct name per column for every row. Separately, the window's system-command handling (close, minimize, maximize, restore) should live elsewhere and behave exactly as it does now.

Inside CreateComponents, the row lambda builds names such as QStringLiteral("HP%11").arg(d). I meant "%1" followed by a literal column digit. QString::arg does not read it that way. It takes the longest run of digits after the percent sign, up to two, as the placeholder number. So "%11", "%12" and "%13" are placeholders 11, 12 and 13, not placeholder 1 plus a digit. Each string holds only one placeholder, so arg fills it with the row number and the column digit disappears. For row 1, h1, h2 and h3 all end up as "HP1", and s1 and s2 both as "HS1". Anything that finds, saves or restores a panel or splitter by name then sees collisions. I'd expect layout persistence in particular to go wrong, but I still need to look at which code actually reads these names.

Escaping the placeholder, or using a multi-argument arg, would work, but both stay easy to misread. Plain concatenation, QStringLiteral("HP") + d + u'1', builds the intended string with nothing to parse. The digit is a char16_t, so it appends as a character and not as a number. The row number d comes from QString::number(r), so a two-digit row would still give a sensible name, though the grid probably has only single-digit rows. The names that come out are exactly what the template was meant to produce: HP plus the row plus 1, 2 or 3, and HS plus the row plus 1 or 2.

The other part moves FormSysCommand out of this file. Dispatch still routes WM_SYSCOMMAND to it, so its definition has to exist in another translation unit with the same behaviour. That behaviour is: save settings on SC_CLOSE; call FormClose and set CloseGranted when InWindowManagerClose is set, otherwise call close(); map minimize, maximize and restore to showMinimized, showMaximized and showNormal; ignore anything else. Once the definition is gone, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE have no users here, so they go too. They probably move with the function. WM_SYSCOMMAND stays for Dispatch, and SC_CLOSE stays because other code in this file may still use it. I need to confirm that, and also check that the new home of the function keeps the same constant values.

For tests, after the window is created, I'd check that every row's panels and splitters have the expected distinct names, for example that row 1 gives HP11, HP12, HP13, HS11 and HS12, and that no two siblings share a name. A separate check should send WM_SYSCOMMAND through Dispatch with the close value and confirm that settings are saved and the window closes, so that moving the handler changes nothing.